Hand checks in the scoring code refer to hands by bare numbers such as 4, 5, 6, 7 and 9, and 10 means "no hand". That makes it easy to clear or test the wrong flag and hard to read which hand a test covers. Hands should be named throughout, and "none" should be an explicit case rather than a magic number.

Today AllChecker calls Flush(9), Straight(7), Pair(4, 6) and the like. fullHouseTest reads flag(state, 6) and clears flag(state, 5). bestHand returns a uint8_t, with NoHand as the fallback. showResult and Timer3_Timer test ResolvedHand < HandCount before indexing HandTable. clearHandFlag takes an int and silently ignores anything outside the array. Every caller has to remember the numbering, and a typo such as 5 for 6 still compiles.

I'll have Flush, Straight, Pair, TwoPair, applyHandStep and clearHandFlag take a Hand enum, and drop the local flag helper in favour of clearHandFlag. bestHand will return a Hand, with Hand::None as the fallback, and readers will go through resolvedHand(state). GameState keeps ResolvedHand as a uint8_t, with 10 as "none", so only its comment changes and the stored encoding stays put. A static_assert will tie the HandFlags size to HandCount. Form2's row comment should say rows follow Hand order. Tests should pin bestHand's choice of the highest standing flag, check that None clears nothing, and confirm the round trip between a stored ResolvedHand and resolvedHand, including 10.